The split run-time lists of each direction live only inside the train-drawing code. A new timetable checker needs the same per-direction totals and block run times, and it should look positions up without throwing. I want one shared model type that both the drawing and the checker can use.

Right now DrawTrains builds a private RunTimes struct. For each direction it splits TotalRunTimes into a RunTimeList, and it splits BlockRunTimes unless IsNone says it is "none", in which case the block times are the totals. Its Total and Block helpers go through RunTimeList::Minutes, which throws for a position outside the list or a piece that is not a whole number. The new checker has to report those problems rather than abort on them. So I'm moving the struct into the model as DirectionRunTimes, with its constructor next to RunTimeList::Minutes. That file needs model/fields.h for IsNone and TDirection.

I'm not keeping a second copy in the checker, because the two copies would drift on the "none" rule. The class exposes Totals and a nullable Blocks so callers can use the new TryMinutes and Piece on RunTimeList. Total and Block keep their throwing behaviour, and DrawTrains switches to the new type without any change in what it does. I'll widen the category parameter to int64 to match Minutes. Tests should pin down that a "none" BlockRunTimes falls back to the totals, and that TryMinutes returns nothing for negative, past-the-end, and non-numeric pieces.